The check dialog lists findings about processes, such as unfinished calls, leaked communicators and unequal send/receive counts. There is no way to get from a finding to the process it names. Double-clicking a finding should close the dialog and show that process. When the finding is about the call the process ended in, it should show that call.

The check functions already write findings in fixed forms: "Process rank N has no functions", "Process rank N. Location …" after an idle termination, "In process with rank N …" for communicators, and "… receive one (A to B)" for send/receive mismatches. Other lines are headings or "Function X was termitated for idle", which name no rank. So the simplest route is to parse these lines back rather than keep a parallel structure of targets next to runChecks' lines. I'll declare a small value type holding the rank and a lastCall flag, with defaulted operator== so tests can compare it. I'll also declare a parser returning std::optional, which means this header needs <optional>. A send/receive line should give its sending rank.

The edge cases: "Process rank x" has no digits, and a rank past INT32_MAX would overflow. Both must give nullopt, as must every heading. A unit test should pin each line form and these rejections. The dialog probably also needs a double-click handler that stores the target and accepts, and the view should emit a signal to show that process.